When the network silently drops the link to the database server without closing it, a query from the counter can hang for roughly a quarter of an hour. A dead connection should be noticed and ended within seconds, so the counter stays responsive.

Today openServer passes the connect options connect_timeout=5 and a server-side lock_timeout derived from lockWait, clamped to at least 1 so it never means "wait for ever". That covers a server that never answers the connect and a lock held elsewhere. It does not cover an established socket whose peer vanishes without a FIN or RST. The client then waits on the operating system's default TCP behaviour, which can take many minutes. lock_timeout cannot help, because it runs on the server, which is gone. Wrapping each query in an application timer would be a bigger change, so I'd rather use libpq's keepalive options and tcp_user_timeout. Those catch an idle silent line after about 30 + 3×10 seconds and unacknowledged data after 15 seconds.

tcp_user_timeout only takes effect on platforms that support it, so whether that holds for our targets still needs a check. A long but healthy query is unaffected: keepalive probes are answered, and tcp_user_timeout only applies to unacknowledged data. A test should confirm that the options string still parses and the connection opens, and that a blackholed link fails within seconds rather than minutes.